In the RdaPeer test fixture, the dialogues helper makes each client child process announce readiness with a meaningless zero before talking to the peer, although no one needs that signal. Each client should simply run its dialogue and write its result, and the helper's comment should read cleanly.

Today dialogues forks `clients` ChildProcess instances. Each one first calls me.ready(0), then runs dialogue(ini, rows, block, n == 1), writes the failure text to its report file and exits 0 or 1. The ready call carries no information, since a client has no port or state for the parent to learn. It probably exists only out of habit from server-style children that do report something through ready. Whether the parent waits for that signal from these clients, and whether ChildProcess behaves well when ready is never called, still needs a look. I'd rather drop the call than keep passing a dummy value, because a zero that looks meaningful only invites confusion.

The lambda then ignores its ChildProcess argument, so I leave the parameter unnamed. The two-part comment, including the note that the second client asks for the control service, merges into one sentence. A test should confirm that several clients still run concurrently, that each one's report file holds "" on success, and that client 1 still reaches the control service.